The organizer window controller has grown too large. It builds every pane itself, and it exposes dozens of raw widget pointers publicly: the timeline, its scroll area, the inspector fields, the preview stage, the sliders and more. It also handles low-level details such as refreshing the timeline when its scroll viewport resizes. The preview, timeline and inspector areas should each own their own widgets and behaviour, so the controller only arranges them and relays messages. Tests should reach controls by name rather than through public members.

Today the Organizer class builds the timeline pane inline. It keeps a public timelineScroll pointer and installs itself as an event filter on that scroll area's viewport, so a Resize event there calls timeline->refresh(). Because of that, the destructor has to remove the filter from timelineScroll->viewport() as well as from window_. The status label, the splits and the timeline all live as public members next to roughly thirty other widget pointers. Every consumer, tests included, reaches straight into them.

I'm moving the timeline pane into its own widget class that owns the scroll area and refreshes the timeline on resize itself. The Organizer then keeps only a private timelinePane_ and reaches the timeline through timelinePane_->timeline(). With the viewport watch gone, eventFilter keeps just the window close handling, and the destructor only needs to remove the filter from window_. That also removes a teardown hazard: a child view's event could reach the filter after that view is gone. The remaining members become private with a trailing underscore (status_, horizontalSplit_, verticalSplit_), so message() and placeDividers() change to match. The inspector and preview panes get the same treatment. The pane classes are probably the right home for the allowance constants too.

Other files that call timeline->refresh() need updating; persist() in the document code is one of them. Tests that read organizer->nameField and similar members must switch to looking controls up by object name. That means every control needs a stable objectName. Tests should pin down that the inspector still shows the selected item's fields. They should also check that placing the dividers and persisting still refresh the timeline, and that resizing the timeline viewport refreshes it without the Organizer's filter.